The build benchmark times only levels whose rooms are solid blocks around one small open chamber. In that level only the chambers need boxes, so the box step never meets a large open area. A build of rooms that are open inside their walls, with floors of varying height, would need far more boxes than the level's 5000 if each sector got its own box. Today nothing shows how long such a build takes or how many boxes and overlaps it produces. I want a benchmark that builds such a level repeatedly against the same base level and reports those counts, so the box work is measured where it is hard.

Today `MakeProject` adds 128 rooms of 31 by 31. It first makes every sector solid by setting `FloorHeight` and `CeilingHeight` both to 4. It then opens a 5 by 5 chamber near the middle with slopes, steps, raised floors and sloped ceilings. `BM_BuildAgain` builds this project repeatedly against a base level of 3 or 16 texture pages and reports rooms, boxes and overlaps. Because almost every sector is solid, the box generator sees only small chambers. It never has to merge a large stepped floor into few boxes, and it never faces the 5000-box limit.

I want a second project that is open inside its walls. Its floor changes height in a regular pattern, so neighbouring sectors differ at some borders and match in wide patches. The pattern I plan is `(x / 10 + z / 10 + r) % 5`. It gives steps of one click over floor heights 0 to 4, in blocks of 10 sectors, which is nine squares per room. Adding the room index `r` shifts the pattern from room to room, so rooms don't all look the same. The ceiling keeps what `AddRoom` gives it, and the chamber is still opened over the top afterwards, so the slopes and textures stay. I will stop filling sectors by sector number and loop over x and z with `SectorNumber(x, z, Side)` instead, because the step needs the coordinates.

I will make both levels from one `MakeProject` with a `bool open` argument rather than writing a second generator. That keeps the rooms, textures and chamber code shared. The only difference between the two benchmarks is then what lies around the chamber. `Setup` builds both projects once, and `Build` takes an `open` flag that defaults to false, so the existing benchmarks stay as they are.

To make the difficulty visible, `Build` should report how many sectors need a box, which is sectors whose floor differs from their ceiling. `BM_GenerateBoxes` already computes this count inline as `open_sectors`. I will move that count into a shared `OpenSectors` helper and use it in both places. The count is taken from the built level after the timing loop, so it does not affect the timed work. With the 29 by 29 sectors inside the walls of each of the 128 rooms, one box per sector would need 107,648 boxes against a limit of 5000. I will state that in the comment above `MakeProject`, so anyone reading the benchmark sees why the box count matters.

There are edge cases to keep in mind. The open project might not build at all, for example if the generator runs out of boxes. In that case `Build` already calls `SkipWithError` and reports the first message, which makes the problem visible rather than a silently wrong timing. The open rooms cost more to build, so I will register `BM_BuildOpenRoomsAgain` with only `Arg(3)`, keeping the `MinTime(2.0)` and millisecond unit of its neighbours. I am not adding a reading-the-base variant for the open project, because the base read doesn't depend on what the rooms are like.

This is a benchmark and not a test, but its counters are worth checking by hand. `open_sectors` should be far above 5000, and `boxes` should stay within the limit. The box overlay tests elsewhere already check that every sector lies inside its box and that a box overlapping no other box names only itself. Those checks now expect a box to hold its sector's extent up to 1023 inside the box bounds, which is probably the same coverage rule the box generator itself follows.